When two copies of the program start at once on an empty program folder, both ask for the super user's password and both try to install. A failed install can also delete or overwrite files someone else put there. Wanted: one start installs while the other waits and uses the result, and a failed install removes only what it made.

Today EnsureProgramFolder checks needsInstall, gets a password from VOSK_SUPER_PASSWORD or asks the user, then calls install. Nothing stops a second start from doing the same at the same moment, so both prompt and both write. Inside the install, copyShippedFiles removes any existing destination before copying. makeOwnerFolder creates folders but records nothing, so a half-failed run cannot undo its own work without touching other people's files. I'll add installOnce to the header. It takes a lock file beside the folder, checks needsInstall again under the lock, and calls the password callback only when it is really going to install. A nullopt from the callback maps to Cancelled. The caller's switch keeps the error box for Failed only.

Inside the install I'll track the folders and files it creates, parents first. Each file is noted before it is written. On failure the files are removed, then the folders are rmdir'd deepest first, and a folder that still holds foreign content stays. Tests should cover a blocker file at templates and a foreign folder at the main database path, comparing the whole tree before and after. They should also cover two concurrent starts, where only one password prompt happens and both end up installed.